The command-line tests each launch the coinwick binary and handle files on their own terms. Every test repeats the same QProcess start, wait and read steps, and writes fixture files with its own QFile code. Some of these tests check that the write succeeded and some do not. The repetition makes the tests harder to read, lets their error handling drift apart, and means any fix to how the binary is run has to be made in many places. Running the program and reading or writing a file should each be done one shared way across the suite.

In this register test, initTestCase writes the year file by opening a QFile and writing buildData, and it never checks that the write succeeded. listing and refusals each build a QProcess, start COINWICK_BINARY, wait up to 60000 ms and read stdout directly, and refusals reads stderr too. Other test files do the same. One of them even keeps a private Result struct and a run() helper with exitCode, out and err. The overview test has its own readAll and writeFile helpers. The cause is that no shared support code exists for launching the binary or for file I/O, so every test invents its own.

I'll add support headers for this and move the register test onto them. One is cwRunCoinwick.h, with runCoinwick and a cwRunResult that holds exitCode, raw out and err bytes, and outText/errText for the UTF-8 decoding. The other is cwTestFiles.h, with writeFile returning bool and readFile. Keeping raw bytes matters, because the fieldsKeepEveryByte and fileNames tests compare QByteArrays, including embedded NULs. Other tests decode the output as text. I'll make writeFile return a bool rather than call QVERIFY inside, so callers can wrap it in QVERIFY themselves, or call QTest::qFail in a non-void helper like expectedNextYear. runCoinwick needs an optional working directory for fileNames. Its timeout, presumably the same 60000 ms, should fail loudly the way the old helper's qFatal did.

In this file, listing compares outText with expected and checks exit code 0. refusals checks the exit code, that out is empty and that err is not. The assertions stay the same, and the write of the year file now gets checked. The other command-line, overview and rollover tests switch over in the same step.